Picking or dropping an animated GIF or WebP as the overlay does not play it as an animation today. The loader handles one still picture per file, so the file's frames and their delays are not used. Operators want such a file to play with the timing a browser would give it.

A large animation must not freeze the dialog while it decodes. A file that fails to load must leave the picture now on air untouched and explain why in a sentence. Closing the dialog partway through should keep what has loaded so far, and any caveat about a file that did load should reach the operator.

Right now `LoadOverlay` asks the host to choose and load one `RgbaImage` and reports a failure if that load fails. `DropFile` loads one picture and replaces only the first frame. `LoadSequenceStep` is built around numbered runs: each step decodes one file and schedules the next. An animated file is a single file holding many frames, so it probably comes in as one still picture.

Decoding a whole animation can take a while. I don't want that to happen on the dialog's thread or to be spread across the run's per-file steps. So an `AnimationLoad` will decode the file whole on its own thread, and the loader only looks at it now and then. The host gets a `ScheduleLook` whose default is `ScheduleStep`. The headless `OverlayFileLoad` ties its `ScheduleStep` to its aside decoder, so it overrides the look with a timer, and its `CancelStep` has to stop that timer too. `LoadSequenceStep` sends control to `AnimationStep` whenever an animation is in flight. The host also gains `ReportAnimationFailure` and `ReportAnimationNote`. These are non-pure, with defaults that show a message, so hosts that don't care need no change.

The list must not change until the animation has ended, so a file that fails leaves the logo on air. I still claim the list at once by bumping `reset_count`, so a run loading elsewhere stops at its next step. In `LoadOverlay`, the animation check has to come before the `loaded` test, because whatever `ChooseAndLoad` managed with the first frame is beside the point. I also restore `is_sequence` from the saved value there. `DropFile` has to end any running load and save the sequence and overlay flags before starting the animation load. `AbandonLoad` should install the frames decoded so far, but only when there are some and this loader still owns the list. Since an animation's frames carry their own timing, `DropAllButFirst` must clear `timed_by_file` and reapply the run rate.

Tests should pin down several cases. A broken animation leaves the list and the sending pointers untouched and reports a reason. Abandoning mid-decode installs a partial animation that plays. A load taken over by another reset installs nothing. Frame delays under 20 ms become 100 ms. A later still-picture drop goes back to run-rate timing.